On step one of the registry fix page, the scan categories sit in one list, and at the page's usual size not every category fits in view without scrolling. Lay the categories out in two columns of even length, the first column filling top to bottom and the rest carrying on into the second. Every category should be visible at 96 and 144 DPI with no horizontal scrolling.

Right now PListBoxSelCategories in CreateControls is set up with check-box support and an item height of 26, and nothing controls its column count or height. Rows simply stack down one column, so a long category list overflows. The list box already supports SetColumns, so I'll ask it for two columns. Then, once FillCategoryList knows the item count, I'll fix the height to (count + 1) / 2 rows, which gives even columns with the first one the longer when the count is odd. The list probably lays out its rows leaving room for a scroll bar it might show. So a height of rows times item height alone would push the last row into the second column's overflow. I add twice frameWidth, the style's PM_ScrollBarExtent and one pixel. Because the list now has a fixed height, the category panel needs a stretch after the select-all check box to take up the leftover space. The file will also need the QScrollBar include.

The test should run at 96 and 144 DPI on a 900×640 page. It should check three things. First, items 0 to rows-1 share the first column's left edge and the rest share the second's. Second, item i lines up vertically with item i % rows. Third, every item's right edge fits inside the viewport, the second column starts past the first, and no horizontal scroll bar shows. It should also save a screenshot for each DPI.